Mask pictures a user puts in the program's data folder (a "deverovu/Mask" folder under the XDG data locations) do not reliably work. The mask choices offered in the settings list and the folder the composition draws the chosen mask from are worked out separately and can disagree. Picking such a mask should apply it, and the command-line dump tool should find masks the same way the program does.

Today main does the start-up pieces itself. It builds the version, forms the title with FormAppTitle, calls app::LoadInterfaceTexts, creates frmMain and sets main.AppTitle. The interface texts build the mask choice list from a Mask folder they find among their sources. The engine, though, is given a ProgramFolder, which compose-dump fills by reading /proc/self/exe, and probably looks for masks below that. So a mask found beside the XDG data texts can be offered in the list yet not be found when the composition draws it.

I want a single MaskFolder: the first Mask folder the text sources hold, or "" when there is none. Both the list's "ImageMask" choices and the engine use it, tied together by a LoadSettings that fills the rows and sets the composer's MaskFolder after the texts are installed. Patching the engine's path lookup separately would let the two drift apart again.

For the program, I let windows::Application assemble the texts, Mask folder, settings store, list and engine with the window. Main then keeps only versionNumber for the stored-version check and drops the interface_texts include and its own title. I still need to confirm the title is set inside that assembly. The texts must be loaded before the list and engine are made. compose-dump drops ProgramFolder and loads through LoadSettings with a MemorySettingsStore, so it still starts from the defaults. The engine test should set MaskFolder directly.

A program test should put a 120 x 100 blue mask with a see-through disc in data/deverovu/Mask and pick it from the list. It should then check the output's size, the red source showing through the disc, and the blue elsewhere.